After an XSLT transformation, the source document no longer has its DOCTYPE among its children. During the run libxslt takes the internal subset out of the document's sibling list and never puts it back; only the document's pointer to the subset keeps it. Serializing or walking the source afterwards therefore drops or misplaces the DOCTYPE, even though the transformation should leave the input unchanged. The wanted outcome is that the source comes back from a transformation with its internal subset exactly where it stood before, relative to the comments and PIs around it.

SourceKept already records what libxslt may disturb in the source document and repairs it afterwards. It drops the numbers stored in the elements' content fields, and it gives back the saturated line fields of text nodes that the key and generate-id clean-up wipes. Both of its entry points, keep (lines already collected) and save (walks the tree itself), set source_, and restore puts the lines back. Nothing handles the internal subset yet. libxslt clears the subset's prev and next links and leaves doc->intSubset and the subset's parent in place, and it does not undo that. The shared helper subsetStandsApart describes exactly this state: a subset with no siblings that is not the document's first child.

So I note the subset's position in both keep and save, before libxslt runs. It counts as linked if it exists, its parent is the document, and it does not already stand apart. I also note the child it stood before, with nullptr when it was last. Holding a raw pointer to that sibling is acceptable because the source tree is read-only while the transformation runs, and I say so in the comment next to the field. In restore I relink only when the subset was linked before and stands apart now. If a libxslt build puts the subset back itself, or if it was never among the children, I leave it alone.

The obvious way to relink would be xmlAddPrevSibling or xmlAddChild, the way copyNonElementSiblings does it for copies. That does not work on the live document: libxml2's linking unlinks the node first, and unlinking a document's internal subset clears doc->intSubset. I would then have to reassign the field afterwards and rely on that side effect, so I fix the four links by hand instead. The boundary cases are these. If the subset has no next sibling, it goes after doc->last, or it becomes doc->last. If it has no previous sibling, it becomes doc->children. If the document has no other children, it becomes both children and last. The class comment also needs a line saying why the subset is put back.

Tests should serialize the source after a transform and check the DOCTYPE is back in its place. Cover a DOCTYPE alone before the root, one with comments or PIs before and after it, and a stylesheet that uses keys or generate-id. A document without a DOCTYPE must come through unchanged. The copy path changes separately so that a copy made during the run keeps the subset.